The sources do not match the project's formatting style. Some long calls and initializers run past the column limit, some are wrapped by hand in other ways, and some include lists are out of order. Bring the code into line with the formatter so that later changes show only real edits.

In TCamRecForm::FormCreate the placeFrameAt call packs the QPoint with its first ini.ReadInteger read, for "Left", onto the first line. The second argument is aligned under it, and the first line runs long. The same pattern appears in TCameraForm::placeWindow and TForm3DSetting::placeFromSettings. Across the tests there are other drifts: includes out of alphabetical order, a one-line struct, and argument wrapping that is off by a few columns. None of this changes behaviour. It is just the difference between hand layout and what the formatter produces.

I want the formatter's layout and not my own tidying. So I put *this on the first line and the QPoint expression on its own continuation, aligned under the opening parenthesis. The ReadInteger arguments and the DefaultPlace defaults stay as they are. No test is needed. The existing suites should simply still pass, and a clean rerun of the formatter should report nothing.